The screenshot set for the data-exchange screens covers the archive-mode title and the backup window, but it has no capture of the questions a clerk is asked while merging a backup folder into the current data. Reviewers and the people who write the user guide cannot see those dialogs without staging a merge by hand. Add a screen capture that runs a realistic merge where the backup and the current data overlap. It should save every question dialog the merge raises, exactly as the clerk would see it, in order.

The screen registry file already captures exchange screens through BRAZDA_SCREEN entries that build a widget and pass it to saveWithCaption. The merge questions are a different case. The merge logic raises them through the message sink while it runs, so there is no widget to build directly. I need to step into that path. I will install a temporary MessageSink that takes over from the current one and puts back the one it found when it is destroyed. For each question it builds the real TErori message dialog, prepares it with the same title, text, buttons and kind, and saves it under a numbered name (exchange_merge_question1, 2, and so on). It answers Yes when Yes is offered and Ok otherwise, so the merge goes all the way through and every later question also gets captured. Saving the real dialog matters more than drawing a copy of it, because the capture has to match what the clerk sees.

To get real questions I need data that actually differs. I will use a TestContext and create a "backup" folder under the test root. I open that folder, create the schema and make a volume for SAT A with households 1 through 5. Then I switch back to the data folder and make the same volume with only households 2 and 3. After that I call MergeBackupFolder on the backup folder. The volume and household helpers come from the households fixture, and the header includes have to grow to bring in that fixture, merge, the message dialog and QDir.

Edge cases to watch. The sink must be restored even if the merge throws, and the destructor handles that. How many questions appear depends on the merge logic, so the numbering should not assume a fixed count. It is probably worth a look whether the merge also shows a closing Ok message; that one would be captured too.